The export-events command writes each event's date but not the end of a period. A spreadsheet round trip therefore loses the end, and a period can't be checked or edited from the sheet. The export should carry each period's end, in the same day/month order as the Date column and empty for an event of one moment. The command help should describe this column. The help should also say that the layout commands refuse a timeline drawn to scale, because its dates place the boxes.

The help text lists the export columns as Id, Date, Displayed as, Name, through Timelines, and says the Date header names its order. I am adding an Ends column to the exchange column list right after Date. The writer fills it from the stored end, rendered in the same order as Date, so the help must list Ends in that position. It must also say that Ends follows the Date order and stays empty for a one-moment event. An end no calendar can read also comes out empty. The help for the layout commands also needs a sentence saying a to-scale timeline is refused, because its dates fix the boxes. Without it, a user running add-event, compress or include on such a timeline gets a refusal the help never mentioned.

Because the new column shifts every later one, existing tests change with it. The exported header gains an Ends column and the first row an empty Ends cell, and hand-built import rows need one more comma. A new test should pin that a period's end survives export and import in day-first order, and that an end earlier than its start is refused on import. The import-events help probably deserves a look for the end rule as well.